The test helpers are written with Portuguese identifiers. These include the struct that drives one program run, its members for the random source and the game, and its methods for finding the right or a wrong option, clicking an option, clicking by script letter and answering right. The rest of the test code is being moved to English names, so this helper should follow. Tests that use it should read consistently and be easier to follow for contributors who don't read Portuguese. The behaviour of the helper must not change at all. Only its names and comments change.

The helper struct bundles a RecordingView, a real mv::ScoreStore, a RandomSource that defaults to ClockRandomSource, and an mv::Game built over them. It finds the right option by comparing each of the four screen options against the country name of the flag on show. It returns -1 if that name appears more than once and 0 if it is missing. The wrong-option lookup walks options 1 to 4, skips the right one and returns the n-th remaining option, or 0. The click method dispatches to rr1Click through rr4Click and fails the test on any other index. The scripted click maps 'C' to the right option, 'E' to the first wrong one and 'F' (really any other letter) to the second. Answering right is a click on the right option followed by ntOKClick. All of this logic stays the same. Only the names change: the struct becomes ProgramRun, its members become random and game, and the methods become rightOption, wrongOption, click, clickByScript and answerRight.

The view and the library are being renamed at the same time. The screen state becomes view.screen with flag and options fields, and the country-name function becomes mv::countryName. These have to match whatever RecordingView and the mv namespace now declare, so I will check those headers. Names that belong to the game itself, such as rr1Click, ntOKClick and the Delphi-style methods elsewhere, keep their form. I am not renaming game events in this pass.

Every test that includes this helper has to move with it. That means the game tests and the soak test, which call p.game, p.click, p.wrongOption and p.rightOption, plus anything else that refers to the old names. The member order in the struct must stay the same, with random declared before game, because game is constructed from *random. A rename pass that reorders members would break initialisation. No new test is needed. The existing suite passing unchanged after the rename shows that behaviour is preserved.